The status panel tests declare their two sprite-sheet path constants, the kana sheet and the digit sheet, with lower-camel names. That reads like local variables and, I believe, does not match how file-scope constants are named elsewhere in the tests. It is a small thing, but it makes the test file look inconsistent and makes readers wonder whether these values can change. Please bring the names of these two constants in line with the constant-naming style. Every test must keep pointing at the same resource paths, and test behaviour must not change at all.

At the top of the status panel test file there are two const std::string values at file scope: kanaSheet, holding "res/font_hr.png", and digitSheet, holding "res/font_gn.png". They are plain lookup keys. The tests pass them to drawsOf and textOnRow to pick out the draw records of a given sheet. The names use lower camel case, the same shape as the locals around them such as draws, scoreXs, lagX and right. A reader scanning a test body cannot easily tell a fixed resource path from a value computed inside the test. I think the project usually gives file-scope constants a leading capital, but I should confirm that against a neighbouring test file before settling on the form.

The fix is to rename both constants to KanaSheet and DigitSheet and to update every use. I considered making them constexpr std::string_view, or moving them into the fixture as static members. Both change more than the naming and could affect the call sites. textOnRow and drawsOf probably take the sheet as a std::string or a const reference to one, so a string_view might need a conversion at each call. Keeping the type and the values exactly as they are limits this to a rename and rules out any change in behaviour.

The uses to update are spread through the file. typedRow passes the kana sheet to textOnRow. popupDraws filters digit-sheet draws for the faint 0xA0FFFFFF colour. The typewriter test checks the kana glyph spacing. The score-and-time-row test and the lag-block test both walk digit draws. The draw-before-any-line test expects no kana draws. After renaming I will search the file again for the old names so nothing is left behind. A stale reference would fail to compile, so the compiler also guards this. The names have internal linkage in a test file, so no other translation unit should depend on them. A quick search of the test tree is still cheap and worth doing.

There are no runtime edge cases here, because the string values are unchanged. The one risk is a clash with the new names. If another name such as KanaSheet is already declared in one of the headers this file includes, the rename could cause a redefinition or shadow it quietly. I will check the fixture header and the panel_test helpers for that before building.

No new test is needed. The existing status panel tests are the check: they must compile and pass exactly as before, filtering the same sheets and seeing the same counts and positions. Running the whole suite also covers the unrelated sound-effect timing test that lands in the same batch, so I can confirm nothing else moved.